The benchmark that times a run in the Tarvella 3 window answers any message box that pops up during the run and during cancellation. Today it polls for those boxes on a 1 ms timer, so the window's thread keeps waking up for the whole run, and those wakeups are counted in the time the benchmark reports as the window's pumping and repainting cost. Boxes should still be answered with their default button, the way a user would, but the answering should add no periodic load to the measured run.

The benchmark runs the window through RunInTarvella3 and CancelInTarvella3. Both create a QTimer and pass it to AnswerMessageBoxes. That function connects the timer's timeout to a check of QApplication::activeModalWidget(), accepts the widget when it is a QMessageBox, and starts the timer at 1 ms. The window's event loop therefore runs that lambda about every millisecond, even when no box will ever appear. The host's pumping is now being reworked so that a run on another thread waits on the window and flushes by time, which makes those extra wakeups even more of what the benchmark ends up measuring.

My plan is to react only when a box actually appears. A small QObject, MessageBoxAnswerer, installs itself as an event filter on the application in its constructor and removes itself in its destructor. On a QEvent::Show whose watched object is a QMessageBox, it schedules accept with a zero-delay single shot tied to the box. I don't accept inside the filter because the box is still in the middle of being shown and its modal exec may not have started, so deferring one turn of the loop is the safe choice. Tying the single shot to the box also means it is dropped if the box is destroyed first. The filter always returns false so no event is swallowed. Because removal happens in the destructor, the filter leaves exactly when the scope ends, the same way the local timer used to. Copying is deleted because the object owns that registration.

Both benchmark functions swap their timer for a const local answerer, and QEvent needs to be included. The thing to check is that a run that raises a box still finishes, answered once with its default button, and that nothing else wakes the loop while no box is shown.